The test daemon helper cannot start the daemon with a cap on how many descriptors it may open. It also cannot count a process's open descriptors or run a check as an unprivileged user. Tests for descriptor exhaustion, descriptor leaks and permission-denied paths need all three.

Today the test header's Daemon constructor takes only a root and extra environment, and it launches the appliance binary directly with "svc daemon". No helper looks at a running process's descriptors, and none drops privileges. Tests about resource exhaustion and access denial have nothing to build on. I add a trailing descriptor_limit defaulting to 0 so existing callers stay unchanged. When it is above 0, the command wraps the binary in /bin/sh running "ulimit -n" and then exec. The limit then holds from the daemon's first instruction, and I don't have to touch the process-start options. Exec keeps the pid the same, so ready() and kill still target the daemon.

open_descriptors counts the entries under /proc/<pid>/fd and returns -1 on any read error. run_as_nobody forks and sets gid and then uid to 65534, gid first because dropping the uid first would forbid the setgid. It returns 20 when that switch fails, -1 when fork or waitpid fails, and 128 plus the signal number when the child is killed by a signal. Callers need to know this needs root, and they should probably skip when not running as root.